Hespin's weapon events each gate on a check that his gameplay, player engine, Hespin and Hespin weapons groups are all active. That check, along with the lookup of a slot's saved weapon row, lives in the weapon events' own shared header. The weapon loops need the same notions, so they have no single home. I want that check and the saved-row lookup owned in one place next to the weapon loops, with every weapon event using it from there. No event should behave differently.

Today every Hespin weapon event opens with `hespin_weapons_on(*this)`. That is an inline helper in the events' shared header, true only when `level_group_43`, `level_group_23`, `level_group_61` and `level_group_22` are all set. The same header also declares `saved_weapon_row`. The steering shot handlers (1432–1440), bouncing shots, rising shots, wood bombs, beams and scatter bombs, and the fire, flash and slot-step handlers all call it. Some negate it and return early. Others call it inline with `fire_held` or the input's 'O' value. The weapon loops under stage_loops, in hespin_weapon.h, probably need the same group test and save rows, so keeping them in the events header ties the loops to event code or invites a copy.

I'll move both into a `hespin` namespace in stage_loops/hespin_weapon.h and expose the group test as `hespin::armed`. The events header will include that file and drop its own definitions, so its comment now describes only what is left: the current weapon, contacts and how a shot strikes an enemy. I'm not keeping a forwarding `hespin_weapons_on` alias, because two names for one check would drift. Instead I'll rename at every call site, including the steering shots in this file. Whatever else still calls `saved_weapon_row` needs a look, so it resolves to the moved declaration under its namespace.

The main risk is semantics. `armed` must stay exactly the conjunction of those four groups, no more and no less. Compound conditions such as `!armed || !fire_held` must keep their early-return shape. A test should check that each converted event does nothing when any one of the four groups is off and acts normally when all four are on. It should also check that the slot-step and fire handlers still respect their extra conditions.